When the convolver is fed a whole block at once, it still does the work as if the block could arrive in pieces. It first sums every older partition into a pre-summed spectrum. Then it makes a second pass that adds the newest partition's product into the output spectrum. For a full block nothing needs keeping for later pieces, so the extra buffer pass is wasted on the common whole-block path. The spectrum-summing routine should be able to include the newest partition too, so that a full block can be summed in one pass. Every SIMD path should handle this case.

Today the multiply-accumulate routine, sumOlderPartitions, always starts its partition loop at index 1. It sums responses[i] times inputs[(newest + i) mod count] for i from 1 up to count - 1. All three kernels hard-code that start: the scalar one for short spectra, the SSE2 one working eight bins per step, and the AVX2/FMA one working sixteen bins per step. The convolver calls it into preSummedSpectrum when fill is 0. Then addProduct writes outputSpectrum as that pre-sum plus newest times responseSpectra[0]. That split exists because, within a block, the newest input spectrum changes with each piece while the older ones do not.

When a piece covers the whole block, the split buys nothing. The pre-sum is used exactly once, and addProduct then reads the pre-sum, the newest spectrum and the first response again just to add one more term. Index 0 could simply be folded into the same loop and written straight into outputSpectrum.

The smallest generalisation is to make the start index a parameter. I'll call the routine sumPartitions and give it a first argument, placed after newest and before bins. Each kernel's loop becomes i from first to count - 1. The partitionAt indexing already handles i = 0 correctly, because (newest + 0) mod count is just newest. The dispatch stays as it is: spectra whose bins are not a multiple of 16 go to the scalar kernel, and the rest go to AVX2 or SSE2 depending on the path. I considered adding a separate all-partitions entry point instead. That would double the kernels for a one-integer difference, so a parameter is better. Renaming is worthwhile because "older" is no longer accurate once first can be 0.

Edge cases come down to the empty range. With first equal to count, the loop never runs and the accumulators stay at zero, which matches the old "zero when count is 1" behaviour for first 1. With first 0 and count 1, the routine produces the single newest product. The kernels must still overwrite the sum completely, with no dependence on stale content. The existing test seeds the sum with noise for exactly that reason, and I keep that check. I also need to keep an eye on the packed layout: bin 0 carries two real parts, and any special handling of it in the kernels has to stay correct whatever first is. I'll check the code past the loops for that.

Outside this file, the header declaration and its comment need updating. The comment should say the sum runs from first to count - 1, is zero when first is count, and that first 0 takes every partition while first 1 takes the older ones. In FFTConvolver::process, when piece equals blockSize, it will call sumPartitions directly into outputSpectrum with first 0 and skip addProduct. Otherwise it keeps the pre-sum at fill 0 with first 1, followed by addProduct. unpack and the inverse transform follow in both cases. Any other caller of the old name probably needs a look too.

The test should cover first set to 0 and to 1. It should run across the existing bin sizes (1, 2, 8, 16, 32, 1024) so that both the scalar and the vector kernels are exercised, across counts 1, 2 and 5, across every newest position, and across every supported path. The reference sum should start its loop at first. That pins down the newest-partition term on each path and confirms that first 1 still reproduces the old results.